When the frequency dialog opens on an existing rule, the window is sized before that rule's panels are shown, so its size does not fit what the rule actually displays. It should open sized for the loaded rule's visible panels, whichever style (with or without time) was used last.

Right now prepararVentana sets the visibility of picHoraria and then immediately sizes the window. It activates the layout, clears the minimum size, and resizes to at least the twips-based width and height for the style, or to minimumSizeHint if that is larger. In exec, cargarFrecuencia runs afterwards and shows or hides panels for the loaded rule. That means the size hint comes from the wrong set of visible widgets, and the window can end up too small for the loaded entries, or still carrying the size from the other style.

I will move the sizing into its own member, declared in the header, and call it in exec after cargarFrecuencia and right before QDialog::exec. prepararVentana keeps only the visibility and colour setup. I still want setMinimumSize(0, 0) because the window is shared and may have been sized for the other style last time. The height keys off m_style == Recurre, which is the inverse of the old withTime test, with the two heights swapped to match. A test should open a Recurre rule and a timed rule one after the other and check that each window covers its minimumSizeHint and resets when the style changes.